The C++ sources do not follow one layout. Some one-line bodies run past the column limit while other short bodies are split across several lines. Namespace-closing comments have a single space before the slashes. I want the code brought to the project's formatting style so that reviews show only real changes and the layout stays consistent everywhere. Behaviour must not change.

In this test file, the `NonDelegatingQueryInterface` override keeps its `IsEqualGUID(riid, IID_ITestValue)` check and the return on one line, and `QueryInterface` has its whole forwarding body to `Owner()->QueryInterface` on a single line. Both lines are probably longer than the column limit the formatter uses. The closing `} // namespace` has one space before the comment, and the formatter wants two. The same overlong forwarding `QueryInterface` line and single-space namespace comment show up in the pin and filter sources, while the property page shares only the namespace comment. The property page also has the reverse problem: short bodies like `AddRef` and `IsPageDirty` are spread over several lines where they would fit on one. So the cause is hand-written layout, not any logic error.

I will apply the formatter's output unchanged rather than hand-pick fixes. That way one-line bodies stay joined wherever they fit, such as `AddRef` and `Release` here, and only the overlong ones get broken. No semantics change, so the existing `GetInterface` tests should pass as they are. No new test is needed. The real check is that the build still compiles and a second formatter run leaves the files untouched.